The translation stage that turns the component's SQL Server dialect into runnable statements can only produce text for the embedded SQLite provider. We also want to run the same command texts through ODBC, against SQLite's ODBC driver and against PostgreSQL. Those targets differ in how parameters are marked, in which helper functions exist, and in how names, TOP inside compound selects, and date literals must be written. Callers need to choose the target database when translating. The embedded path must keep behaving exactly as it does now, so existing callers and tests are unaffected.

Today Translate takes only the command text and always writes SQLite. Each leaf Statement numbers its markers "?1", "?2", and so on, and slot i binds "?<i+1>". The writer rewrites ISNULL to IFNULL and quoted names to brackets. It turns a TOP branch of a compound into SELECT * FROM (SELECT ... LIMIT n), and a parenthesised operand of UNION/EXCEPT/INTERSECT into SELECT * FROM (...). The undeclared-variable error names "SQLite" as its source. All of that is specific to the embedded provider.

ODBC drivers take plain "?" markers bound by position, so numbered markers don't work there. Through ODBC there are also no registered LEN and GETDATE functions, and PostgreSQL differs further. It folds unquoted names to lower case, uses COALESCE, accepts (SELECT ... LIMIT n) branches and parenthesised operands as written, and types a bare date literal in a compound's select list as text. I want one parameter that selects the output dialect, with three values: embedded SQLite, SQLite over ODBC, and PostgreSQL. Translate gets this parameter, defaulting to the embedded one so current callers are unchanged. A single enum fits better than independent flags because the rewrites come in fixed bundles per target. The Translator stores the enum and hands it to every StatementWriter. The error source becomes a front-end constant instead of "SQLite".

The slot contract changes meaning per dialect, so the header comment has to say it plainly. For SQLite, one number per distinct variable, and slot i binds "?<i+1>". For the ODBC dialects, every marker is a plain "?", and slot i binds the i-th "?" of the statement. The executor interface comment should then say one value per slot, not ?1..?n.

For PostgreSQL's date literals I only want to cast a literal that is a whole select-list item of a compound branch, or of a parenthesised operand. The literal shape must be checked strictly: 'YYYY-MM-DD', optionally followed by a time and a fractional part with at least one digit. Tests should pin these down:
- embedded output is byte-identical to before;
- ODBC dialects emit "?" with slots in marker order, including a variable used twice;
- LEN and GETDATE rewrites per dialect;
- PostgreSQL name lowercasing;
- TOP in compound branches under each dialect;
- date-literal casting both accepts and rejects the right shapes, e.g. a time without seconds, a bare dot, and a literal that is part of an expression.